When a text item's left edge falls exactly halfway between two character cells, it is not defined which column the dot-matrix page puts it in. Rounding exact halves always in one direction makes neighbouring items drift unevenly. I want exact halves to go to the even column, so 10.5 cells becomes column 10 and 11.5 becomes column 12. The golden page tests should lock this in.

The golden page table in the DotMatrixPage tests covers field widths, word breaking, no-break spaces and the OEM code page. No case pins down what happens when an item's x position converts to exactly half a cell. The column conversion probably goes through a plain round such as qRound, which sends halves upward. Then 10.5 and 11.5 would land on 11 and 12, and items placed at half-cell offsets would shift inconsistently. I need to check the column computation and make sure halves go to even. If it already rounds that way, the test alone documents the rule.

For the test I need two single-letter items. One starts at x 73.5 and the other at 80.5, which are 10.5 and 11.5 cells, each on its own 16-unit line. Single letters keep width and breaking out of it. I render them with a new DotMatrixOptions that has LeadSpaces set, so the leading blanks survive and the column shows in the output. The expected lines are 11 spaces before "a" and 13 before "b". So the two halves must land two columns apart rather than one, which a round-half-up rule would not produce.